The candidate position lists take too much memory on large cards. Every position is stored as a full 64-bit value and then indexed again, so the lists grow with every noise match the scan finds. Holding them more compactly would let big devices be processed without the lists dominating memory. The rebuild benchmark must keep running against the new storage. Its list-size counter should report what the candidates actually hold, not a figure derived from a fixed per-position cost.

Today the benchmark builds a card's candidate lists by hand. A local lambda sorts and dedupes a vector, assigns it to the public `positions` field and calls `Reindex()`. The size counter is then estimated as positions × 12 bytes, on the assumption that each position is held once at 8 bytes and indexed once at 4. Once MovCandidates becomes a class that stores positions by their offset inside a sector, as LBAs that take 4 bytes when every LBA fits in 32 bits and 8 otherwise, that field disappears and the 12-byte assumption no longer holds. I am making the benchmark go through the public interface. `Assign` takes positions in any order, with repeats allowed, so I can drop the sort and unique step and pass chains and patterns directly. `Size()` replaces `positions.size()`.

For the counter I use `HeldBytes()`. It sums the capacities of the LBA arrays, the taken bits and the sector-start table, so the figure reflects real allocation, padding included, rather than a formula that would drift as the layout changes. It is worth keeping `positions` as its own counter so that bytes per position can still be compared between the 32-bit and 64-bit cases. The anchoring tests are the place to check that the compact storage anchors exactly as a plain ascending list would. This benchmark only needs to build and report accurately.